The codepage and CLI test sources do not match the project's formatter output. Adjacent string literals share a line, trailing comments use hand-padded alignment, and one assertion runs past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The tests should be formatter-clean without any change in what they check.

In the test that checks unknown characters become question marks, the expected value for "Łódź" is two adjacent literals, "?\xF3" and "d?", on one line. The split is on purpose. Without it the hex escape would also take in the following "d" and give a different byte. The formatter, probably clang-format, wants each adjacent literal on its own line. So I keep them as two separate literals and move "d?" under the first one, never joining them. The two trailing comments after the cut-sequence and stray-continuation-byte checks have extra padding. I align them the way the formatter does.

The CLI test has the same problem. The assertion about a result outside board points is too long, so the expected status and its comment move to a continuation line. None of this changes any expected value or status code. The tests should pass exactly as before, and running the formatter again should leave the files unchanged. Other test files probably still need a formatter pass.